The requisitions module has a window for exporting requisitions, but the application cannot open it by name. It is missing from the module's list of windows that can be opened, so users have no way to reach the export screen. It should be openable like the other requisition windows.

Today `VentanasRequisiciones()` returns a vector of `EntradaVentana` pairs that maps a string name to `&InstanciaVentana<T>`, covering Requisiciones, AutorizaRequisiciones and NavegadorRQ. The window launcher probably looks names up in this table, so a window class that is not listed cannot be created from a menu or by name. The export window class `ExportaReq` probably already exists in `requisitions/ExportaReq.h`, but nothing registers it. The fix is to include that header and add one entry, keyed "ExportaReq", using the same `InstanciaVentana` template as the others. That fits the existing pattern and needs no new factory code.

The key string must match the name that menus or configuration use to request the window. I still need to check those callers, and the build setup, to be sure `ExportaReq.cpp` is compiled and linked. The class must also be constructible the way `InstanciaVentana` expects. A test should look up "ExportaReq" in the returned vector and confirm it creates an `ExportaReq` instance, and that the three existing entries still resolve.